A hierarchical DRC run started from Python through check_design cannot be stopped with Ctrl-C. On a large design, the user waits until every cell class has been checked. Pressing Ctrl-C should abort the check soon and raise KeyboardInterrupt in Python, as other long calls do.

Today check_design in the drc namespace walks the cell classes under `top`. After each class it stores the findings in `done` and calls the optional progress callback. It has no way to learn that the caller wants to stop. The Python binding passes only the progress reporter, so a Ctrl-C probably waits until the whole run returns. I'll add an io::Interrupt parameter that defaults to empty, so existing callers keep compiling. I'll poll it right after the progress call for each class, and return the unexpected error "interrupted" when asked. Reusing the existing expected-error channel avoids a new error type, and the header comment should say the string can now mean this.

The binding passes python_signals(). On failure it calls raise_if_signalled() before falling back to ValueError, so Ctrl-C surfaces as KeyboardInterrupt and not as a ValueError with text "interrupted". A test should build a leaf and a top that instances it, and interrupt on the second poll. It should check the error text and that exactly two polls happened, one per class, which pins where the poll sits.